The history recorder can store rounds, but nothing else can use the database through it. The statistics window, export and clearing have no way to read or change the history on the recorder's thread in order with the rounds being stored. Three further problems: rounds the database refuses pile up in memory without limit, a read-only database can't even be read, and the first answer waits while opening checks the whole file. Rounds from the old rounds.csv also need to reach the database once it can be written. A database found damaged should be replaced, and the game told.

At present the worker owns a connection that it opens at the first round. open() returns early if a connection exists. Otherwise it calls openDatabase with m_options.open and keeps the connection only when the outcome is ok. A read-only database is dropped, so nothing can read from it. add() appends to m_pending and flushes, with no upper bound. openDatabase runs PRAGMA quick_check on every open, which reads the whole file before anything else can happen. The only public entry is Recorder::store.

I want one ordered queue for all database work, so I'm adding Recorder::run(job). It posts to the worker with invokeMethod just as store does, so jobs and rounds run in the order given. The worker opens the database and hands the job an Access that holds the connection pointer (null when the database can't be opened) and the Outcome. A separate reader thread or a second connection in the GUI would be simpler to write, but it would lose that ordering. A window could read figures that miss a round stored just before, or clear a history while a round is still on its way.

open() changes meaning. A writable connection is reused. Anything else is reset and reopened, and whatever openDatabase returns is kept, even a read-only connection. The outcome stays ReadOnly, so store attempts should still fail; I need to check that flush treats any non-ok outcome as a failure. Reopening each time keeps the chance that the file later becomes writable. The open skips quick_check (the new OpenOptions::quickCheck set to false). The first time a connection exists, check() is queued with Qt::QueuedConnection, so it runs after the jobs already waiting and the first figures don't wait for a read of the whole file. check() calls the new quickCheck(). On Damaged it logs, drops the connection and reopens with the normal options. Those options include the check, so openDatabase moves the file aside and starts a new one. If a file was moved aside, the Recorder emits replaced. Other failures of the check, such as Busy, are left alone.

afterOpen runs on every fresh writable connection. It notes a moved-aside file through noteMovedAside. If importCsv is set, it imports rounds.csv, logs a failure, and records the import with noteImport when imported.done. Whether a second import is a no-op depends on importRoundsCsv, and that needs a look because afterOpen can run more than once in a session.

For the memory bound, add() checks m_pending.size() >= maxPending before appending. It drops the oldest round and logs the count along with m_lastDetail, so the log says why the rounds are waiting. The default limit is 10000.

The header needs Access, maxPending, importCsv, the replaced signal and run. Outcome moves out of database.h into its own header, history/outcome.h, which database.h includes. The connection name also gets the counter's address, so that two copies of the library in one process don't collide. On the Statistics side, the window moves from scanning the CSV to reading a report through the keeper, and reloads on historyReplaced.

Tests should pin down several behaviours. With maxPending small and a refusing database, the oldest round is the one lost. A job given after a store sees that round. A read-only file yields a non-null connection with a ReadOnly outcome, and no round is stored through it. A file that passes the open but fails quick_check leads to replaced with the moved-aside path and an empty new database. rounds.csv is imported only when the database can be written.